When a JSON key from `kavelo register read --json` is missing from the docs, the documentation test emits one failure per key and dumps the entire docs text each time. The failure should instead say, in a single readable message, which keys are undocumented.

Right now EveryJsonKeyIsDocumented loops over kAnswerKeys and runs EXPECT_THAT(text.str(), HasSubstr(...)) for each key. It checks for the backticked key name. Each miss prints the whole documentation file as the "actual" value, so a few missing keys produce walls of repeated text. The key names are buried in that noise. The same happens with the heading check for "### `kavelo register read --json`".

I'll collect undocumented keys into a std::vector<std::string> using find against npos, then assert EXPECT_THAT(missing, IsEmpty()). The failure message is then just the list of names. I prefer this to keeping HasSubstr with a custom message, because a custom message would still print the docs for every key. For the heading I'll use EXPECT_NE on find so the docs aren't dumped there either. IsEmpty must be available from gmock's matchers, probably through a using-declaration alongside HasSubstr, and that needs a check. Passing behaviour stays the same: the test succeeds exactly when every key and the heading are present.